Records whose patient source names no known number class, such as "其它" from the hospital interfaces, come out wrong. They are shown with an invented class like "其它号", and saving clears or overwrites their source. Such records should show no class and keep their source when saved.

Today classForSource returns the source plus "号" for any non-empty source other than "绿色通道". So "其它" becomes "其它号", a class that matches none of outPatient, inPatient or checkUp. On the way back, columnsFor sets patientsource only for the three known number classes and the green channel. For any other class it leaves patientsource untouched, so a record with an unknown class loses what its source was. I will have classForSource return an empty class unless the built name is one of the three known number classes. I will give columnsFor the source picker's text as a third argument, and in the final else branch it saves that text trimmed.

A default of an empty string in the header keeps existing callers compiling. Those callers still need a look, so that the form passes the picker text. An empty source still gives an empty class. A test should check that "其它" maps to no class and round-trips its source through a save, and that 门诊, 住院, 体检 and 绿色通道 keep their current mapping.